Kestrum compares table and column names with Unicode simple case folding on every dialect. That is not how each database tells names apart. On MySQL with lower_case_table_names 0, tables that differ only in case are distinct. SQLite ignores case for ASCII letters only. So existing tables can be matched to the wrong resource, or missed. Names should match exactly when the database itself treats them as one name.

Today the setup plan keys its map of existing tables by platform::FoldCase, and tableSchemasEqual compares column names under simple case folding too. That fits SQL Server. It does not fit MySQL, whose columns use the simple lower-case mapping and whose tables depend on lower_case_table_names. It does not fit SQLite, where only ASCII letters are case-insensitive. I want each dialect to report a NameRule, for tables and for columns, and one function, nameKey, that turns a name into its key under that rule. It maps Exact, ASCIICase, LowerCase and CaseFold onto the existing helpers: the name itself, ToLower, LowerCase and FoldCase. LowerCase shares the rune-mapping loop with FoldCase, including keeping invalid bytes as they are.

I am adding a trailing return after the switch so that the function returns a value even when the compiler sees no case matching. Tests should pin the four rules apart. One case is a non-ASCII letter, which Exact and ASCIICase leave unchanged and the other rules change. Another is a letter whose lower-case mapping differs from its case fold. Invalid UTF-8 should pass through every rule unchanged.